When several copies of the app run at once, a new copy cannot tell where the other running copies have put their windows, so it may open its window exactly on top of one. Each running copy should make its current window corner visible to the others. The latest position should replace the earlier one. When a copy exits or is killed, its position should no longer count. The point is that new windows can avoid landing on an existing one.

Today the counter works through a folder of slot files. Each copy holds a write lock on one slot, and Count walks the slots and counts the ones locked by another process. No slot carries any data. The simplest fix is to store the window corner in the copy's own slot file. The lock already marks that copy as alive, so a dead copy's corner disappears when its lock does. A separate position file would need its own cleanup. The loop in Count becomes a shared helper that visits every held slot, so a position check can reuse it. To skip its own corner, the counter must now remember which slot it took.

I write the corner as "x,y" in fixed-width fields with pwrite at offset 0. Every record then replaces the whole text, a reader sees either the old value or the new one, and a move leaves no stray tail. A fresh copy can inherit a slot left by an earlier one, so it truncates the file when it takes the slot and no stale corner is reported. If the counter is in error, the position check returns false and recording does nothing. The test should cover these cases:
- a move replaces the earlier corner;
- an exact match counts, and a corner one pixel off does not;
- a copy never matches its own corner;
- corners are seen in both directions;
- a copy that has gone stops counting;
- a new copy reusing that slot does not bring its corner back.